Two benchmark sources each carry their own private copy of the same timing and event-spinning helpers: a steady-clock nanosecond reader and a wait-until-condition loop. The copies have already drifted, with different timeouts. Benchmarks should share one definition so that future fixes land everywhere at once.

This file defines, in its anonymous namespace, SteadyNs, which reads steady_clock as nanoseconds, and Spin. Spin pumps QCoreApplication::processEvents with WaitForMoreEvents until a condition holds. A 100 ms QTimer keeps waking the loop so a condition that never comes true still hits the deadline, and Spin returns false after 30 s. The monitor bench has a near-identical pair, but its Spin gives up after 60 s. That drift is the real problem: two copies of the same thing quietly diverging. I'll delete both local copies and include a shared bench support header in each file instead.

I have to settle how the shared Spin handles the differing deadlines. Either it takes the timeout as a parameter, or one value has to fit both benches. I still need to check that the 30 s callers don't suddenly wait twice as long, and that the 60 s callers don't time out early. The periodic wake timer must stay, or a never-true condition would block forever in WaitForMoreEvents. Other callers of SteadyNs and Spin in these files should keep compiling unchanged. So the shared names and signatures have to stay compatible, which still needs a look. Leftover includes such as chrono, QElapsedTimer and QTimer may become unused, and I'll check whether DrainQueue still needs them. Both benches should build and run to completion. A check that Spin returns false on a condition that never holds would pin down the deadline.